Erasing many linked entities while the map application is closed gets slow. Each deferred map-object delete scans the whole pending list first, so the cost grows quadratically. Queuing should stay cheap, and each map object should still be deleted only once when the application returns.

Today, when the map application's window can't be found, DeleteLinkedMapObject records the map id in state->m_unsentDeletes for later. Before each push_back it runs std::find over that vector to avoid duplicates. One ERASE of thousands of linked entities therefore makes every call walk a list that keeps growing. That is quadratic work on the exact path where nothing is sent anyway.

I'll make the enqueue a plain push_back and move the duplicate check to the flush in SendUnsentEntities. That function already swaps the vector into a local before calling MapApiDeleteObjects, so a sort followed by unique and erase there costs n log n once. I could switch the member to a set instead, but that changes its type for every user and may affect other code that reads it, so I'm keeping the vector. The order of ids in the batch sent to MapApiDeleteObjects changes, which probably doesn't matter for a delete. The algorithm and vector includes are no longer needed here, and the flushing file needs algorithm. A test should queue the same id several times while the application is closed, then check that the flush asks for each id exactly once.